The test fixture that builds dBASE logbook files can only write the logbook's own 21-field layout. So we cannot test how the converter handles a file whose field descriptors differ, for example a missing field, a reordered field or a different width. The layout is also written down twice: once as the fixture's descriptor list and once as hand-numbered byte offsets on the reader side. Nothing keeps the two in agreement. I want one description of the layout that both sides use, and a fixture that can write files in other layouts while still filling in each contact's values by field name.

Today this fixture file owns its own list of the logbook's descriptors. It is a vector of DbfField with a C-string name and a one-byte width. record_bytes walks that list alongside an array of pointers into the Contact and pads or cuts each value to the field's width. bytes() writes the header from the same list, takes the record length from log_record_length, and writes one descriptor per entry. The converter's side has its own hand-numbered offsets up to 209. So two copies of the same 209-byte layout exist, and only careful typing keeps them equal.

I am moving the field list into the record layout header as a constexpr array of LogField, and the reader's offsets now come from it by name. That makes the layout a single source of truth. The fixture then has to use that array instead of keeping its own, so the local LOG_FIELDS, DbfField and its extern declaration go away. The header pulls in the layout header and span.

For other layouts, the builder keeps its own vector of fields, initialised from LOG_FIELDS. A setter replaces it, and bytes() takes the descriptors, the header length (32 + 32 per field + 1) and the default record length from that vector. record_bytes takes a span of fields that defaults to LOG_FIELDS. I considered indexing values by position, the way the current loop does. That breaks as soon as a layout is a subset or reordered. Instead, each requested field is looked up by name in LOG_FIELDS to find the matching Contact member, and a name the logbook lacks yields blanks. The pointer array must stay in LOG_FIELDS order, so I note that beside it. Giving Contact a name-keyed map would also work, but it would churn every test that sets members.

There are a few edge cases. Width is now a size_t, while a dBASE descriptor holds the width in one byte, so bytes() must refuse widths over 255 as well as names over 10 characters. I fold both into one logic_error, because either one is a mistake in the test, not a file condition to exercise. The record length written is a 16-bit cast of the summed widths, and the existing override still covers deliberately wrong lengths. Records are built when a contact is added, so the setter only affects contacts added after it. That is what lets a test mix layouts on purpose, but it also means a test that calls the setter too late gets records in the old layout, and I say so in the header comment. A zero-width field just contributes nothing.

LogField names are string_views, so building the padded 11-byte name from them works as before. Any other code that named DbfField or relied on the fixture's vector probably needs a look and an update. record_length_of replaces log_record_length and takes the field vector.

Tests should pin several things. A default builder must still produce exactly the old bytes: the same descriptors, a 209-byte record and the same header length. A reordered or partial layout must place each contact value under its own name at the given width, truncated or padded. An unknown field name must come out as spaces. The header and record lengths must follow the custom field list. A width above 255 must throw. On the layout side, the derived spans should equal the previous hand-written offsets.